Item rows in the panel's columns should share the same swiped-row and label-edit state that the panel itself was given. Today the panel widgets fall back to app-wide instances, so a panel built with its own states (as tests do) is split between two sets of state.

Right now only PanelViewState takes these states, through its nested RowStates struct holding a SwipeStateManager and a LabelEditState by reference. ClipboardPanelView builds that struct from SwipeStateManager::shared() and LabelEditState::shared(), and connects to the shared LabelEditState directly. The columns and their ColumnItemsView probably reach the singletons on their own as well. A test fixture that owns its states, driven by a ManualClock, therefore reaches the state object but not the rows, and a swipe or label edit in a row would update a different object from the one the state checks.

I'll move RowStates out of PanelViewState into its own header under items, so widgets can name it without depending on the panel state. ClipboardPanelView then takes it as a parameter, keeps it in m_rows, connects to rows.labelEditing, and passes it through CategoryColumn to ColumnItemsView, which stores it in m_rows. It holds only two references, so passing and storing it by value is cheap. The catch is lifetime: the referenced objects must outlive every view, which the app singletons and the test fixture members already do. Callers that relied on the old default now have to choose explicitly. The benchmarks get a small helper that returns the shared pair. The fixture supplies its own pair, so the ColumnItemsView source still needs a look to make sure it uses m_rows everywhere and no longer calls shared(). A test should pin that starting a label edit or a swipe in a column row changes the states the panel was given, and leaves the app-wide ones untouched.